Each test that renders reports to PDF registers the program's fonts by hand. Every one rebuilds the font folder path from the VARNOLITHIC_BIN_DIR environment variable and calls the startup font loader itself. The tests should register the program's fonts the same way in one place, so the location and method cannot drift between tests.

Today each PDF test calls StartupSteps::LoadFonts with one folder, built from QDir over qEnvironmentVariable("VARNOLITHIC_BIN_DIR") joined with "font". This happens in the report test's setup and in TstTeamSync::initTestCase. The same two lines are copied into at least three tests, and they pull in the whole StartupSteps header just to register fonts. If the folder name or the variable ever changes, each copy has to be found and fixed. I want one shared helper, LoadProgramFonts, in its own small header, that knows where the program's fonts live. Each test then calls it with no arguments.

In the team sync test, QDir was only used for that path, so its include can go. The other tests probably still use QDir elsewhere, so I leave it there. The helper should probably behave like the old call when the variable is unset; I need to check that. The pdftotext-based assertions already cover whether the fonts load, because the rendered text comes out through them.